The fuse editor knows only nine chips. Today it cannot decode the clock, or warn about dangerous fuse writes, on the newer parts people actually program. These include the ATtiny13, 25/45/85, 24/44/84, 261/461/861, 48/88, 87/167, the Mega328/328P/328PB and the Mega164/324 families. Each of these keeps its clock and fuse bits differently. The Tiny13, for example, has only two CKSEL bits and SPIEN in the low byte, and the PB chips have no full-swing oscillator.

I want every supported chip's clock line to match its datasheet. I want the write warnings to fire for the right bits on every chip. The clock text should read more naturally and show the frequency after division, for example "8 MHz internal RC divided by 8: 1 MHz".

The test for factory clocks walks DeviceCatalogue::Entries() and assumes every chip leaves the factory at exactly 1 MHz on an internal oscillator. Once the Tiny13 is in the catalogue, that assumption breaks: its internal RC runs at 9.6 MHz, so with CKDIV8 set it starts at 1.2 MHz. I want the factory fuses to come from the simulator's datasheet data rather than from the tool's own table. So I iterate sim::Datasheets(), look up each chip by name, and expect 1.2 MHz for ClockFamily::Tiny13 and 1 MHz for everything else. Using the datasheets means the expectation does not simply repeat whatever the catalogue says.

The clock line text changes form. "Internal RC 8 MHz, divided by 8" becomes "8 MHz internal RC divided by 8: 1 MHz". The divided result now appears only when the resulting frequency is known. For external crystals the text keeps the source and adds "divided by 8" with no colon. That is why the Mega48 case with low 0x6F reads "Low-power crystal 8–16 MHz divided by 8". Every existing expectation with a known frequency in the decoding table has to be rewritten in the new order. So does the danger question, whose arrow text now carries both new forms. The fuse-values widget test in the other file changes the same way.

I add decode cases for each new family wherever it differs from the older ones. The Mega328P still decodes 0xF7 as the full-swing crystal, while the Mega328PB calls the same code reserved. On the Tiny13 the decoder must read only CKSEL1..0 and CKDIV8 at bit 4, and must ignore SUT bits 3..2. The Tiny85 and Tiny861 have a 16 MHz PLL clock. The Tiny85 also has the 1.6 MHz ATtiny15-compatible clock, which divides to 200 kHz. The Tiny48 and Tiny88 read only CKSEL1..0 and have no crystal oscillator. The Tiny84 and Tiny167 each have reserved codes of their own. FrequencyText also needs checks for 1.2 MHz and 32.768 kHz, because non-round values now show up in the divided text.

For the danger cases I add tests on the new chips. Each one starts from the factory fuses. Moving the Tiny13 to an external clock needs a part. Moving it to its 4.8 MHz RC is harmless. Setting low bit 7 on the Tiny13 disables serial programming, because SPIEN sits there. The Tiny85 PLL clock is fine, but the Tiny85 watch crystal needs a part. Tiny88 code 0xD and the full-swing codes on the 328PB are reserved. On the Tiny84, 128 kHz divided by 8 raises no warning.

A handful of cases cannot catch a bit that sits in the wrong place on some chip. So I add a sweep over every catalogue entry. It starts with every bit unprogrammed except SPIEN, and it finds SPIEN through BoxCaptioned and BitOfBox instead of assuming it lives in the high byte. It then flips each captioned non-clock fuse bit, skipping CKSEL*, CKDIV8 and CKOPT, and expects only that bit's own danger: ResetDisabled for RSTDISBL, DebugWireEnabled for DWEN, SerialProgrammingDisabled for SPIEN, and nothing for any other bit. This sweep depends on SelectedClock ignoring the Tiny13's SUT bits; if it misread them, flipping bit 2 or 3 would raise a clock danger.

The exhaustive comparison of the decoder against the datasheets, over every low byte with CKOPT both ways, lives in its own test file. This file keeps named, readable examples that document the behaviour and check the exact wording of the text.